The timer-editing code still uses C-style casts when it narrows ints into timer fields (duration, reservation type), inspects UTF-8 continuation bytes while shortening names, and passes size_t widths to printf-style "%.*s" formatting. The rest of the codebase is moving to C++ named casts, and these spots stand out. Casts here should use the C++ forms, so each conversion says what it does, is easy to grep for, and does not set off old-style-cast warnings. Behaviour must stay exactly as it is: same clamping, same truncation, same output text.

In this file, resizeBy clamps duration to kLongestDuration and then narrows it with a C-style cast to uint16_t. snapToEvent narrows either kShortestDuration or the event duration plus the extra minutes in the same way. cutLongName casts each char to uint8_t so it can test the 0xC0 mask against 0x80 and back off past UTF-8 continuation bytes. nameFromEvent casts sizeof timer().fileName and base to int for "%.*s", and nextMode narrows the wrapped mode to uint8_t. Every one of these is a plain value conversion, so static_cast covers all of them. None reinterprets a pointer, so reinterpret_cast is never needed in this file.

I am keeping the expressions exactly as they are, including the ternaries inside the casts and the clamps that happen before the casts. I am not reworking the logic, for example by switching the variables to unsigned types. That would touch arithmetic that depends on signed comparisons, such as the duration < kShortestDuration check and length > 0 in cutLongName. The uint8_t cast in cutLongName matters on a platform where char is signed. static_cast<uint8_t> gives the same modular conversion as the old cast, so the mask test behaves identically.

The files that change alongside this one get the same treatment (static_assert expressions, byte packing, snprintf arguments, pointer casts turned into reinterpret_cast). The other sources still need a look for any old-style casts left behind. A test should confirm the results are unchanged. Resizing past the limit should still store kLongestDuration. Snapping to a short event should still give kShortestDuration. Cutting a name in the middle of a multibyte character should still back off to the lead byte. Cycling the mode should still wrap from the last mode to RESERVE_ONE_TIME. The build should also stay clean under an old-style-cast warning.